The main window's controls still carry opaque names: RichTextBox1, MSChart1, HScroll1, Label2, Label3, Frame8, Option1(n), Text1(n). The window class is Form1, and the menu handlers are called things like MnuOpenFile_Click. Anyone reading the window-fit tests, or looking a widget up by object name, has to remember which number means which control. The hidden List2 list of file names is also still carried around.

Give the window, its controls, its actions and its commands names that say what they are. The tests should then read as descriptions of the log view, the chart, the packet scroll bar and the file and packet labels.

The window-fit tests find most widgets by object name, through control<T>() and placed(), and through the layout table kGrows. Today those names are the numbered ones: "RichTextBox1" for the log view, "MSChart1" for the chart, "Frame8" for its frame, "HScroll1" for the packet scroll bar, "Label2" for the packet position, "Label3" for the file name, "Option1(n)" for the chart buttons and "Text1(n)" for the value fields. The actions are "CopyChart" and "SaveChartAs". A reader of a line like EXPECT_LT(in("Label3").right(), in("Label2").left()) has to translate before it means anything.

The window is being renamed to MainWindow. Its controls become logView, chart, chartFrame, packetScrollBar, packetLabel, fileLabel, chartButton(n) and valueField(n). Its actions become copyChart and saveChartAs. The test file follows all of these names. The frame titles in kGrows, such as "Battery A" and "COMM", are already readable and stay as they are. The fixture's helpers scroll(), chart(), text1() and logText() change with it, so most of this file only swaps string literals. The tests themselves are unchanged: the same geometry checks, the same tab order, the same zoom and save behaviour.

A few changes go beyond names. The logView accessor now returns a reference, not a pointer, so the tab-order test calls m_window.logView().setFocus(). The chart's picture and the file-name sanitiser move out of BarChart into free functions, chartPicture(*chart()) and pictureFileName(), in a chart_picture header. That keeps BarChart about drawing on screen, not exporting.

The chart also stops holding a list of row label strings. Rows are numbered, so rowLabel is replaced by rowNumber, and the label-spacing test measures QString::number of it. appendRows(labels, values) is replaced by appendNumberedRows(values, 0). The zoom test therefore drops its list of ten "new" labels. What it still has to check is unchanged: a zoomed range that shows the end moves on by ten when rows are added, and any other range stays put.

List2 goes away. It was a hidden list that only ever held the current file's path. The follow command now calls m_window.startFollowing(path) rather than clearing List2 and setting Log_FileName itself, so the assertion that List2 lies off screen no longer has anything to check and I drop it. Nothing else in the layout test depended on it.

Things to keep consistent elsewhere: the tab-order test asserts that the first object name is "logView". The clipboard and save tests trigger the actions by their new names. Other tests that used Form1::kYellowLimit and kRedLimit now spell the colours out, which probably means those constants are leaving the window class. The existing assertions pin the new names, since every lookup fails if a name is wrong. I also reflow the long QString literal and one EXPECT_EQ so they fit the formatter's width once the longer names push them over.